The "Predict full disk" box gives misleading readings. With no trend measured yet, the growth says "Stable", as if a trend were known. A flat or shrinking trend, and a full disk that is still growing, are both reported as "Not enough trend data yet". Each of these cases should say what is actually true.

Today `predict` turns a missing `growthPerDay` into 0 with `value_or(0)`, so "no trend yet" and "a trend of zero" look the same. The growth line reads "Stable" whenever growth is below one byte a day, missing or not. The estimate has one fallback: unless growth is at least one and free space is at least one, it says "Not enough trend data yet". That covers three different situations: no data, a stable or shrinking disk, and a full disk that keeps growing. The cause is the collapsed optional plus the single else branch.

I'll check for a missing trend first and return early with "Not known yet" and "Not enough trend data yet", so nothing is said about a trend when there is none. With a trend, I'll split the cases. Growth below 1 reads "Not at current growth". Growth with no free space left reads "Already full". The days arithmetic stays as it is. Negative growth takes the "Stable" branch, the same as zero. The header comment needs rewriting, and the tests should pin down nullopt, 0, -5, free of 0, and the usage percentage in the no-trend case.